The serial link refuses a port only when that port name's own lock is held. The same USB adapter reached under another name, such as a different device node or alias, still opens even while another program or station holds it. Any name of a held adapter should be refused, so two users never share the line.

Today openChecked first makes sure the name's lock file would be in the lock directory, and then it calls m_port->open. A program that locked the adapter under a different name goes unnoticed, because nothing locks the underlying device itself. I want a lock tied to the device, kept in m_deviceLock and taken before the port is opened. If the device is Taken, I report the port as in use. noteOpenResult takes an optional `why`, because at that point the port's errorString has nothing useful and the message should name the device's lock file. NotPossible becomes an open failure with its reason.

Every way of closing the port has to release the lock. If open fails after the lock is taken, I unlock straight away. On a normal close, the port's aboutToClose signal unlocks, so it makes no difference which name the port was opened by. The firmware updater opens the same adapter, so it locks in the same way. A test should check that a second name for a held device is refused, and that the lock is released after a close and after a failed open.